Several test files each carry their own helper for a temporary data folder: ZNTestDataDir in the shader preprocessing tests, and ScratchDataPath plus raw std::ofstream writes in the file IO tests. Tests should share one scratch-directory helper, so setup and file writing look and behave the same everywhere.

The shader preprocessing tests use ZNTestDataDir, which gives them a scratch folder with a Write method for files such as "Shaders/A.shd". The file IO tests do the same job with a separate ScratchDataPath helper and write through std::ofstream. Two helpers for one need is the problem: fixes to cleanup or to data-path handling have to be made twice, and the two can drift apart. I am moving everything onto ZNScratchDir, built with ZNScratchDir::DataPath so it keeps pointing the data path at the scratch folder, as both older helpers do. I am not keeping ZNTestDataDir as a thin wrapper, since that would leave two names for one thing.

ZNScratchDir has to provide both Write, which takes a relative path and a string, and Path, which the file IO tests need for mkfifo and mkdir. Write must also create subfolders such as "Shaders/". The shader tests keep their bodies apart from the constructor. The FileIO writes now build each string first and then call Write. Any other uses of the old helpers still need a look. The tests themselves should keep checking the same things: that fan-out stops at a bound, and that includes of device files are refused.